Several XY view test suites each carry their own copy of the same fixture. It calls EnsureApplication and swaps in an in-memory profile store for the test, then puts the old one back afterwards. We want one shared fixture in the common test support header, so the copies stop drifting and new suites get isolated profiles for free.

Right now XyLabels and XyGauges each define an identical gtest fixture. In SetUp it calls EnsureApplication and then SetProfileStore with a fresh CMemoryProfileStore, keeping the previous store in a protected member named old. TearDown hands that store back. XyRecordTest does the same thing inline and also saves and restores bRestoreWaveGageSetting. The reason is that the views write their settings when they are destroyed, and without isolation those writes would leak into the real profile or into the next test. I'll put a FreshProfileTest class in the xytest namespace in the shared header, next to SineOptions, and keep the saved store private to it.

The header then needs includes for memory, gtest, and Profile.h, which declares CProfileStore, CMemoryProfileStore and SetProfileStore. XyLabels and XyGauges become empty subclasses. XyRecordTest overrides SetUp and TearDown. It calls the base SetUp before reading the gauge setting. It restores the setting before calling the base TearDown, so the order stays the same as now. Behaviour should not change, so the existing suites passing unchanged is the real check.